The library cards only offer one action: install, update, repair or play. A player cannot stop an installation or check that is running, and cannot remove a game that is installed. The cards should add a way to cancel a running install or check. Installed games at rest should get an uninstall option, and it must ask for confirmation first so a single stray click cannot wipe a game.

Right now the view keeps one Click per card in actions_, keyed by game id. drawn_ lists only the buttons drawn in the last frame, and handle() calls core_->Act(id) when one of them was clicked and the game still exists. CoreOps exposes Act but nothing to cancel or uninstall. So each card needs three click targets: its main button, a link below that button, and a cancel link on the progress line. I'll replace the single Click with a small CardClicks struct holding all three and keep one map and one drawn_ list. That is simpler than adding parallel maps. action(), cardLink() and cancelLink() then hand out the parts, which is what tests use to find them. CoreOps gains Cancel and Uninstall, so FakeCore, the benchmark stub and the adapter each need the overrides.

The confirmation lives in the view as a confirming_ set. The first link click asks. Clicking the link again, now showing "Annuler", backs out. Clicking the main button while asking calls Uninstall. Each frame must drop ids whose game has vanished or is no longer Play, Update or Repair, so that a busy phase ends the question. Since cards change height when they ask, list_.from must be reset. A test should pin down the link's position under the button, the ask/cancel/confirm sequence, the question ending after a busy phase, and the progress cancel calling Cancel.